The zoom test only proves that a standalone settings object can store and reread the "Zoom" value. It never checks what a real host session does: a plugin instance is created, the user picks a zoom, and a later instance should open at that zoom. The test should go through the audio processor the host actually creates, and read the settings from it, so it covers the real path across sessions.

Today the ChoosingFromTheListStoresAppliesAndCloses test builds a TQGlobalSettings directly and passes it to TQWindowZoom::init. Picking an item writes "Zoom" = "75" to the properties file, and the test checks this on disk. It then resets the settings, sets the desktop scale back to 1.0, and creates a fresh TQGlobalSettings to show that the value persists. That proves the settings class round-trips through disk. It does not prove that a processor, which is what a host creates per session, owns settings that read and write the same file under the same options. If the processor builds its settings with a different application name or set of options, the test still passes.

So I build a SorvelaAudioProcessor and hand TQWindowZoom the processor's settings, reached through getSettings(). The "next session" becomes a second processor, with its propertiesFile checked for "75". Its settings then go to a new TQWindowZoom, which should set the global scale factor to 0.75 and tick item 0. That needs the engine/SorvelaAudioProcessor.h include. The processor has to expose getSettings() returning a reference that init can take the address of. I still need to check that accessor exists or add it.

One edge case is order. The first processor must be destroyed, and its file flushed, before the second one is built. Resetting the unique_ptr does that, as resetting the settings pointer does now. Creating a full processor in a unit test may pull in audio setup, and the test fixture's temporary home directory must still redirect settingsFile().